Classes imported from a WSDL schema are always read strictly. A service whose type ends its sequence in an xs:any, or a WCF data contract whose provider adds members, sends elements the generated classes do not know. Such classes should step over unknown elements instead of failing.

At present WsdlSchemaImporter reads each complex type's sequence into SchemaType. fillClass then copies the base and members into the TypeDescription. Nothing records whether the schema allows elements beyond the declared ones, so every imported class comes out closed. Two cases need the class to be open. The first is a sequence containing an xs:any. The second is a type whose namespace lies under the WCF data contract root, because that serializer skips unknown members and providers treat adding a member as a compatible change.

I plan to add a wildcard flag to SchemaType and set it in readComplexType through a static hasWildcard(body) helper. The helper looks for an xs:any child directly inside xs:sequence. Nested choices stay unhandled, and I can live with that for now. fillClass then sets description.open from the flag or from the namespace prefix. This depends on the description format carrying an open attribute, and the reader and generator still need a look to confirm they honour it. I'll update the header comment to match. Tests should cover a sequence ending in xs:any, a datacontract namespace without a wildcard, and a plain type that stays closed.